When cell text is replaced, the new elements (txBody, bodyPr, lstStyle, paragraph, run and text) are written by gluing markup strings together and handing them to the XML writer as raw text. Each start tag also builds a temporary string from the element's name and attributes first. This costs needless allocations for every cell rewritten, and it keeps the writer from emitting elements it could produce itself. The writer should emit the elements we create, and tags copied from the input should go out without extra string building. The output must stay the same, including prefixes and attributes.

In the cell rewriter, every place that re-emits a self-closing element read from the input calls `start_tag(event)`. That helper concatenates "<", the name, the raw attribute text and ">" into a fresh std::string, and the result goes to `writer_.write_raw`. The elements I create myself are also built as strings: `write_run`, `write_paragraph` and `write_body` write `"<" + name + ">"` raw and then close with `writer_.write_end`. `write_body_content` builds one string holding both the self-closing bodyPr and lstStyle. So the opening side of each element we create skips the writer's own element API, while the closing side uses it. The run-properties string in the rPr path is also built from a chain of `operator+` temporaries.

For the synthesized elements the fix is simple. The writer already has structured calls, so openings can go through `write_start(XmlElementBuilder(name))`, and bodyPr and lstStyle can use `write_empty`. Opening and closing then both go through the writer. The names still come from `named_like`, so the prefix of the sibling element carries over as before.

Tags copied from the input are different. I want to keep their attribute text exactly as it was read, and `event.attributes` is raw text. I could parse it into a builder, but that risks changing quoting, ordering or whitespace, which I don't want. Instead I'll replace `start_tag` with `write_start_tag(writer, event)`, which writes the four pieces one after another with `write_raw`. The bytes are the same and no temporary string is built. It accepts start and self-closing events alike, because it always ends the tag with ">". The self-closing cell path relies on that, since it opens the cell, writes a body and then closes it explicitly. The rPr string still has to exist as a whole, because it is passed into `write_run`. I'll build it with `append` calls instead of `+` chains, and keep the same branch: an empty `children` gives "/>", and otherwise the children are wrapped in a matching end tag.

The main risk is that the output changes. I need to check what `write_start` and `write_empty` actually emit. A builder with no attributes should give `<name>` and `<name/>`. If the writer adds a space before "/>" or does any pending-tag handling, the output will no longer be byte-identical. I also need to check that mixing `write_raw` openings with `write_end` closings still works after this change. If the writer keeps a stack of open elements, the raw-opened copies of input tags would probably not be on it. Whatever `write_end` did for them before, it should keep doing.

Edge cases to cover: a self-closing cell with no body, a txBody that is missing or self-closing, a first paragraph that is empty, a text element closed with no text written yet, an rPr with attributes and no children versus one with children, and unprefixed element names, where `named_like` should give bare local names. The escaped text `escaped_` is still written raw inside the text element, so escaping does not change.

A test should run each of these shapes through the rewriter and compare the output byte for byte with expected strings. It should check in particular that prefixes on the created elements match the sibling they are modelled on, that the original attribute text is kept verbatim on re-emitted start tags and on the rPr copy, and that bodyPr and lstStyle come out self-closed in that order before the paragraph.